In fileLoop, the tracking of consecutive duplicate records sits ahead of the branch it belongs to and re-tests the marked verdict just to fold it into one flag. This is hard to follow. I want that tracking to live with the marked-record handling, with the reset before writing explicit, and behaviour left exactly as it is.

Right now, after markRecord returns, fileLoop computes duplicate as "verdict is Marked and lastSeen is Duplicate". When duplicate, afterDuplicate, steps.knowsRepeatedLines all hold and the plain line is non-empty, it calls rememberLine. It then assigns afterDuplicate, and only after that branches on verdict == Marked. So the Marked test effectively happens twice, and the reset of afterDuplicate for records that go to writeRecord is hidden inside that combined boolean. I plan to move the duplicate computation, the rememberLine call and the afterDuplicate update into the Marked branch, where duplicate only needs to check lastSeen. On the other path I set afterDuplicate to false just before writeRecord.

For every verdict this gives the same values and calls in the same order as before. rememberLine still runs before the log-failure check and pendProgress. Any verdict other than Marked still clears afterDuplicate. Tests should pin this down with three cases: two marked duplicates in a row cause the line to be remembered; a written record between duplicates breaks the run; and an empty plain line is never remembered.